Opening the note editor is slow because each editor waits for its web page to load. The app should prepare the editor page ahead of time, at launch and again each time an editor closes, so the next editor opens straight onto an already-loaded page. An editor must never reuse the page of the editor before it. A new note should start clean: no leftover title or body text, no focus left in a field, and no reports from the previous note reaching the new editor.

The add-memo tests open an editor, type, and close it, but nothing checks which page the editor sits on or whether that page was ready before anyone opened it. The change makes the editor take a page that was prepared in advance. The controller test covers the handover in detail. This test in AddMemoPageTest should cover what a person notices across editors. For each of two rounds I read web::WebView::prepared(). On the first round there may be no prepared page yet, so I only check it when it exists. After the first editor closes, a prepared page must exist and must differ from the previous editor's web view. I then wait, with runUntil, for preparedLoadFinished(), so the page loads while nobody is waiting on it. After that, open() must put that exact web view into the editor.

The risky edge case is leakage from the earlier note. Titles and bodies must be empty, and document.activeElement must be the body. I also hook editorTitleDidChange through a fresh delegate copy before typing. Typed text should then reach only the current editor, and titleText should be exactly that round's string, not "第一第二". Closing through the left bar button, running until idle and then checking that presentedViewController is null also proves that closing does not leave a modal behind. If a stale page were handed out again, the inequality check or the text checks would fail.